When the record server accepts a connection but never answers, the command-line download should not hang or be lost. The table should still print, the program should exit normally, and the download should be kept in the station's own file with a notice. A later `archive sync`, run once the server answers, should deliver the whole download. A second case also needs coverage. When the server's archive was made by a newer program, `history` should fail with a clear message that gives the versions, and a download should fall back to the local file. Both behaviours need end-to-end tests against the real program.

The library side is moving toward a watchdog on the server connection. MeasurementArchive::Fail can now report the server as not having answered within its patience, and it marks the error Unreachable in that case. There is also a NewerServer error kind with its own Korean reason. Library-level tests already drive a silent server through a proxy, but nothing checks what a user running the CLI actually sees. I want CLI tests in the ArchiveServer fixture that hold the program to its promises from the outside.

For the silent server I reuse the DelayProxy with zero delay, pointed at the cluster's socket in SocketDir(). I include it as "archive/DelayProxy.h", the same path the benchmark now uses. I call SetSilent(true) before the run. The run is a memory download over 300 stored records with --virtual-time, and the database URL goes through the proxy's port on 127.0.0.1. The exit code should be 0 and stdout should hold kRecords + 1 lines, so the header plus every row still comes out. Stderr should hold exactly two lines and start with the "could not connect to the record server" text that carries the URL. I keep the exact-count check because a stray third line would mean some other message is leaking. Then I turn silence off and run `archive sync`. Its stderr should be the single summary line saying one download was sent and zero remain, and ExpectTheWholeDownloadOnTheServer(kRecords) confirms nothing was lost or doubled.

One edge worth thinking through is whether the CLI could block for the whole connect timeout rather than the watchdog's patience. The test doesn't time it; it only requires the run to finish and succeed. The benchmark separately measures when the table appears and when the program ends, so speed is covered there and not here.

For the newer-schema case, I first do a normal download so the server archive exists. Then I run UPDATE schema_version SET version = 99 through m_cluster.Sql, which should return an empty string. `history` should then exit with 1 and print two stderr lines. The first starts with "record read failed - the record server's archive structure is newer than this program", and the second should mention 99, so the user sees the versions. A following download should still exit 0. Its stderr should contain the same newer-structure text, and archive.sqlite should exist, which shows the records waited locally.

This relies on CheckSchema now running inside Open, under the watchdog. It also relies on CheckSchema mapping newerThanKnown on a server location to NewerServer, and I still need to verify that mapping in the rest of the function. The CLI's read and download paths should also print the detail line with the versions. I need to look at how they format ArchiveError before trusting the two-line assertion.

I keep both tests as exact on the messages as the fixture's other tests: the start of each message, the line counts, and the exit codes, except the newer-schema download, whose stderr is only checked to contain the newer-structure text. The messages are the user-facing contract. Loose contains-checks would let a duplicated notice or a leaked password slip through, which the neighbouring test already guards against.